The loader treats a comment as running up to the next LF, so a source with lone CR line breaks is handled wrongly. A comment ending in a lone CR can swallow the line that follows when the loader looks for an entry's colon or for an explicit `?` key. Lines like those should be read the same way whether they end in LF, CRLF or a lone CR. Separately, explicit-key detection and source-position lookup sit on hot paths and cost more than they should on ordinary input. This also needs to fit the node's trivia now being its own field.

Right now `explicit_key_before` scans from `content_end_` up to the start of a key. It decodes every character and accepts `?` as explicit. It skips white space, `,`, `-` and brackets. For `#` it jumps to one past the next `'\n'`, and returns false if there is none before `start`. `colon_after` does much the same: at a `#` it looks for the next LF, and it gives up with `nullopt` if there is no LF at all. Both treat only LF as the end of a comment. With a lone CR, the "comment" therefore runs on into the next line, and the key or colon written there is missed. Both functions should use one helper, `text::comment_end`, which probably stops at an LF, a lone CR or the end of the text. Then the rule for where a comment ends lives in one place. The explicit-key loop just continues from there and stops naturally once it reaches `start.byte`. `colon_after` hands that end to `step_within_line`. That function may stop no later than the line's LF, so I need to confirm it also accepts a lone-CR end.

For speed, `explicit_key_before` mostly skips ASCII punctuation and common white space, so it can test raw bytes. It decodes only for other white space, which is rare, and still rejects anything that is not white space. `Loader::at` is called for every event and is small. I move it into the header as an inline function. It keeps the lone-CR branch through `map_.position_of` and does the line/column clamping in place, which needs `<algorithm>` there.

In the comment handler, the own-line test currently steps back over CRs as if they were spaces. It should stop only on spaces and tabs, and count either LF or CR as the line break before the `#`. Every `extras.edit().trivia.X` and `extras.get().trivia.X` access, including the one in `collection_end`, becomes `trivia.edit()` or `trivia.get()`.

Tests should pin down a few cases. A `?` inside a trailing comment must not make the next key explicit. The colon must still be found past comments and blank lines, for example `? a # c\n\n# d\n: b` with the colon on line 3. The same inputs with lone CR breaks should give the same entries and positions. It is also worth a run of the full YAML suite to catch any regression in the byte-level fast path.